The MSVC ABI host can only check the example panel. It drives that panel along a fixed road and compares every command the panel sends. Its version-resource check also expects one fixed name and description. Any other panel built on the framework fails that comparison even when it follows the host's rules. So we cannot use the host to show that a real panel survives unknown controls, tallies, timers, properties, stray codes and null payloads, hands back every reply and answer, and ends with "AS" on deletion. We need a way to run any panel through those rules, given its name and description.

Today `deliver` takes a road step, hands its event to the panel and checks three things. It checks the answer, it checks that an answer given back with code 5 produces no further answer, and it compares the commands sent against `step.sent` through `expectCalls`. `drivePanels` runs the example panel's road with two panels plus a host-less one. `hostMain` accepts exactly one argument, the DLL path, and `checkVersionResource(path)` compares the resource against fixed values. All of this is tuned to the example panel. A different panel sends different commands for the same events and carries its own name and description, so it fails even when it behaves correctly.

The rules every panel must obey are narrower than the example's exact command list. The panel must take any event without breaking host rules, hand every reply and answer back once, and send "AS" code 0 as its last command on deletion. I want a second mode that checks only those rules. I considered writing a separate delivery routine for it, but `deliver` already does the answer and record checks I need. The only difference is the final command comparison, so I add a defaulted `anyCommands` flag. When it is set, `deliver` drains the host with `host.take()` and returns before building the expected calls. The existing callers keep their behaviour because the default is false.

The new road in `kAnyRoad` covers the events any panel must tolerate. These are a control the panel does not have, a control on another panel, a tally, and a tally from an unknown device. It also includes timer 1, codes 0, 6, 7 and 8, and null payloads for codes 1, 2, 3 and 5. The `sent` entries are left empty since they go unread. Properties are sent separately with code 3: `_events`, `_commands`, `return=all` and an unknown property. Any non-null answer goes straight back with code 5 and must yield null. `driveAnyPanel` loads one panel and requires that it sent something at start-up. It then runs the road and the properties, drains the host, and deletes the panel. The last recorded call must be "AS" with code 0, and the loop that scans for it must cope with an empty list (`last < 0`). After deletion no replies may remain outstanding.

Outside this file, the header declares `driveAnyPanel` and gives `checkVersionResource` a panel and a description parameter. `hostMain` accepts an optional `--any` before `PATH_TO_DLL PANEL DESCRIPTION`, so it now needs exactly three arguments after the flag. It picks `driveAnyPanel` or `drivePanels` by the flag and passes the name and description through. The export header can be reduced to include a shared framework export header so every panel declares the function the same way. I should check that the build scripts that run the host now pass the example panel's name and description.

For tests, I run the example panel both ways. With `--any` it should pass the rules-only road, and without the flag its full comparison should stay unchanged. A panel whose last command is not "AS" should be reported under "deletion". One that answers a code-5 hand-back should be reported by the step or property name. One that sends nothing at start-up should fail "start-up". Wrong version-resource strings should fail as well.